Methods that our C++ modules create for class bodies behave like Python functions in most ways. They bind to instances, and they have a name, a qualname, a module, a docstring and a signature. They cannot take attributes, though. Decorators that mark a function by setting an attribute on it, such as marshmallow's pre/post load and dump hooks, fail on these methods. So a schema built from C++ cannot use those hooks. These methods should accept and keep arbitrary attributes as a Python function does, so such decorators work. Building a plain named function for a class body from C++ should also take less ceremony.

Today `MethodObject` holds only the vectorcall pointer, the `MethodSpec` and the interned parameter names. Its type, `norvo.method`, exposes `__name__`, `__qualname__`, `__module__`, `__doc__` and `__signature__` through getsets, plus a `__vectorcalloffset__` member. There is no per-instance dictionary. Any `setattr` on a method object therefore fails. That is exactly what marshmallow's hook decorators do: they tag the function they wrap with an attribute and later find it on the class. A hook such as `KeyRingSchema.make_dict` is never registered.

I want to give the object a `dict` slot and let the generic machinery handle it, the same way a Python function gets its `__dict__`. For a type built from `PyType_Spec`, the usual way is to declare a `__dictoffset__` member pointing at the slot. I also add a `__dict__` getset backed by `PyObject_GenericGetDict` and `PyObject_GenericSetDict`, and install `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr` as getattro and setattro. The alternative would be custom getattro and setattro that keep their own map. That only reimplements what CPython already does once it knows the dict offset, and `vars()` or `__dict__` would not work. The generic path also keeps descriptor lookup first, so the existing read-only getsets still win over instance attributes of the same name. `make_method` must set `dict` to null, because `PyObject_New` does not zero the struct. The generic getter then creates the dictionary lazily on first use.

Once the object owns a reference to a dict, it needs a real dealloc. `method_dealloc` clears the dict and then deletes `names` and `spec`, which were previously never freed. It releases the memory with the type's `tp_free` and drops the reference to the heap type. Clearing the dict comes before deleting the spec, so nothing that runs while the dict is torn down sees a dangling spec. The comment about specs living as long as the process still holds in practice, since these methods belong to classes made once at module load. Freeing them properly just makes the object honest about what it owns. A dict can hold references back to the method or its class, and I probably also need to look at whether the type should take part in cyclic garbage collection. The flags aren't changed here.

Separately, writing a `MethodSpec` by hand for each class-body function repeats the same fields. I'll add a small helper, `make_function`, that takes the module, the dotted qualname, the target, the params and an optional doc. It derives `name` from the part after the last dot, or the whole qualname when there is no dot, and hands off to `make_method`. `make_method` is defined after the helper, so it needs a forward declaration.

The modules that call into this are moving to a `NORVO_MODULE` macro instead of `PYBIND11_MODULE` plus a direct `install_translators()` call. That is independent of this file, but the class-building code in those modules is where the new helper will be used.

Tests should check several things. Arbitrary attributes can be set, read back and deleted on a method, and they appear in `__dict__`. Assigning a non-dict to `__dict__` is rejected. Binding to an instance still works after attributes are set. A marshmallow `post_load` or `pre_dump` hook defined from C++ on a schema actually runs. `__name__` comes out right for both dotted and undotted qualnames.